The Store's writing calls are named after the old SQL tables ("beginFileRow", "addErrRow", "addFileRow"), which reads as row plumbing rather than what callers are doing: opening a file, recording a finding, recording the file. Callers should read in domain terms, consistently.

In this file, LayIntoStore replays a history::Run into a store::Store. For each FileFacts entry it calls beginFileRow, then addErrRow once for each finding whose fileid matches, and then addFileRow with the file's facts. It converts the optional dbfVersion into a std::optional<int>. Every caller I can find uses that same begin, then errors, then file sequence, except one records window test that calls addErrRow without beginFileRow first: the results and records window tests, the workbook test, the sample-run helper, and the terminal-hardening test. So the rename only needs to change the names and keep the call order, which is begin, findings, then file.

I'm renaming beginFileRow to beginFile, addErrRow to insertFinding, and addFileRow to insertFile. Arguments and call order stay the same. That means this file's change is purely mechanical, and the FileRow brace-initialiser stays as it is. Because the behaviour doesn't change, the existing window and workbook tests are enough to cover it, as long as every call site is renamed together. The sample-run helper can also read files back through a typed listing instead of raw SQL, though that is separate from this file.